Right now the INI "SaveFile" settings come back as one flat SaveOptions holding the three output-file choices and the Auto flag together. The "Directory" folders are read one at a time and written as two loose strings. The form passes that whole bundle to the file writer, though the writer only needs the file choices. The settings should be grouped the way the INI sections are, so each caller takes just the part it needs. The INI contents and their defaults must not change.

At present, AutoSave reads SaveOptions with ReadSaveOptions and checks options.Auto. It then hands the whole options object to WriteEnabledFiles, whose real concern is which files to write. SaveBtnClick works the same way: it gives the dialog the SaveOptions, passes its choice to WriteEnabledFiles, and saves it back with WriteSaveOptions. The settings module is being reshaped into SaveSettings, which holds an OutputSelection called Files plus Auto, and DirectorySettings. In this form that means reading with ReadSaveSettings and passing only save.Files, or chosen.Files, to WriteEnabledFiles. WriteEnabledFiles probably needs to accept an OutputSelection now, so that signature still needs a look. TSaveForm's SetOptions and Options also have to take and return SaveSettings, and that needs checking. I am keeping the dialog's method names so the change stays small.

Behaviour stays the same. Auto still gates the automatic save, and a missing key still reads as true. The tests should show that the first-start defaults are 0,1,1,0 and that an empty file gives every setting on. They should also show that the save dialog's choice round-trips through the INI, and that only the selected files are written.